The command-line player plays every module by the carried replayer's own behaviour, so tracks that rely on Fasttracker 2 quirks sound wrong, and their reported length can be off too. Files should play as Fasttracker 2 plays them by default, with an option to keep the exact behaviour. The duration shown and the jump starts must agree with what is heard, and the header should say which behaviour is in force.

Right now `playFile` scans the duration with `songScanDuration` and starts the device with `songPlay`. `songPlay` is about to become a thin wrapper over `songPlayWith(song, BEHAVIOUR_EXACT)`, so the player would stay on the exact set unless I pass a choice through. The choice is per run, not per file, so I keep it in `PlayerState` as `compat` and set it once in `runPlayer`: `BEHAVIOUR_EXACT` when `options.exact` is set, `BEHAVIOUR_FT2` otherwise. Every file in the list then plays by the same set. The option parser and usage text probably still need the matching entry for `options.exact`, and I should check that.

The duration scan has to use the same set as playback. Otherwise the frame count, the bounded flag and the order-jump starts come from one set of rules while the sound comes from another. So the scan becomes `songScanDurationWith(song, behaviourFor(state->compat), ...)`, and the out-of-memory fallback that zeroes the duration stays as it is. I also set `facts.ft2` so `viewHeader` can name the set in force; that view code needs a look to make sure it prints the field. A test should check two things: with the default, the duration and the audible length agree under the FT2 set; with the exact option, the player behaves as before.